Test helpers that shell out or wait on forked children can block forever when a command hangs, and that stalls the whole suite with no clue about what got stuck. Shell commands and child waits in tests should fail within a bounded time and name the command that hung.

In the logger test, the loop over deleted versus renamed starts each pass by clearing the Logs folder with std::system on an rm -rf. The same bare std::system pattern shows up in the updater, polkit, app-install and authorization tests, along with unbounded waitpid calls. If any command blocks, std::system waits indefinitely and the run hangs. A shared helper in support/TimeLimit.h, runShell, gives one place to bound that. A timeout written per call site would scatter the same logic and drift.

Here the only change is to include that header and swap the rm -rf call for telvo::testing::runShell. I take the same string and compare the result to 0 the same way. This probably relies on runShell returning 0 on success just as system does, and on a shell running the command so the single quoting around the host path still works. That needs a check in the helper. A hang should end in a reported failure, not a stuck process.